Every benchmark carries its own copy of the same small helpers: synthetic mouse events, a timed event-loop settle, and a median. The copies have drifted; only the screenshot editor bench guards against an empty sample set. That bench also has to keep its fake application object matching the current platform interface. I want one shared set of helpers and a building editor bench.

Right now the screenshot editor bench defines sendMouse, settle and median in its anonymous namespace. The pipeline bench has copies of all three, and median turns up again in the upload, save and picker benches, some of which also carry a Swatch window class. The editor's median returns 0 for an empty vector, while the other copies index `values[values.size() / 2]` directly. Pulling all of this into one shared bench header stops that kind of drift. The shared median should keep the empty guard so no bench loses it. I still need to check how the shared version handles an empty input.

The fake application class in this bench overrides the platform interface. That interface probably now requires observeActiveSpace, returning a `std::unique_ptr<Observation>`, and moveToActiveSpace taking a `QWindow*`. Without those the fake likely won't compile. The bench never exercises switching spaces, so returning nullptr and doing nothing is enough. A real observer would only add noise to the timings. A check should pin down that every bench builds and links against the shared helpers without duplicate definitions, that the editor bench still runs its clicks and settles as before, and that the median of an empty sample is 0.